The class comment on DBusIdleInhibitor no longer says exactly when a service that newly appears on the bus is asked to inhibit. It also does not mention what happens to a grant that arrives after release(). The comment should state the actual contract, so that maintainers and reviewers can reason about it correctly.

Today the comment says that any service that comes onto the bus is asked whenever it "could make the inhibition surer". That is broader than the behaviour I want to document. Only a session service should be asked, and only when it would be surer than the one holding the inhibition. The case meant is logind holding no lock. The comment also says nothing about a grant that answers after release(). Such a grant must be given back at once, or it would outlive the release. Both points probably match the implementation, but I still need to check the .cpp to confirm it.

I am rewriting the class comment rather than adding scattered notes, because this comment is the one place that describes the lifecycle. I keep the parts that stay true: asynchronous calls bounded by timeoutMs, a lost holder replaced from the services still there, a non-zero portal Response counted as refused, cleanup tied to our connections and descriptors, and main thread only.

Tests should pin two things. First, a late grant after release() is returned immediately. Second, a session service appearing while a surer holder is present is not asked.